The XBoard interface misbehaves in several places during analysis and play. A "new" sent while analysing ends the analysis. A bad "exclude" move is answered with "Illegal move", which the front end reads as a refusal of its own last move. Excluded moves can outlive the position they were meant for. Excluding every move quietly falls back to searching them all. A refused board still gets analysed. Pondering ignores the "sd" depth. Draw offers repeat at every move once the game is level. Each of these should behave as the front end expects.

Today `newGame` sets `analysis = false` and makes the computer play black. A front end that sends "new" during analyse mode therefore loses its analysis. I want the analysis flag to survive "new", with `computerColor` set to "n" while analysing so the engine plays nothing. Both `newGame` and `setBoard` should also call `background.forgetResult()`. Otherwise a ponder reply or search result from the old game could be taken up on the new board. The book-move path in `computerMove` needs the same call: when a book move is played, the last background result no longer describes the game, and `computerMoved` would otherwise ponder on its stale `reply`.

The exclusion list is currently pruned in `startAnalysis` by dropping moves that are illegal on the current board. An exclusion made in one position therefore stays in force in a later position whenever the same squares happen to be legal there. That is wrong. Exclusions belong to one position, so I'll tie them to the board's `key1()` together with its history length, and clear them when either changes. I check this in `startAnalysis` and also at the top of `exclude`, so a fresh "exclude" on a new board does not pile onto the old list. Using the key alone could match a repeated position further along in the game, which is why the history length is part of the check. Separately, when every legal move is excluded, `searchMoves` ends up empty. An empty list probably means "no restriction", so the search would run over all moves; in that case I'll simply not start. Analysis also should not start on a board the front end refused, so `startAnalysis` returns early when `positionRefused` is set.

The error text for an unparsable or illegal move given to "exclude" becomes "Error (invalid move): …". The protocol reserves "Illegal move" for rejecting the move the front end just made, and sending it here risks the front end taking back a move.

In `tend`, the analysis branch only restarts when the board differs or the search has finished. A ponder search still running on the same board would be mistaken for analysis, so the branch also has to check that `background.purpose()` is `Analyse`. Outside analysis, if the search mode chosen is no longer the threaded one, the background search should be cancelled. The clock limits plus the "sd" depth are currently built inline only in `computerMove`, so a ponder search started in `computerMoved` runs without the depth cap. I'll factor both into `moveLimits()` and use it in both places.

For draw offers, `considerDrawOffer` prints "offer draw" at every move once past `DrawOfferAfterMoves` and within `DrawOfferMargin`. I'll record the ply of the last offer and wait `DrawOfferInterval` plies (20) before offering again. Zero means no offer has been made yet, and `newGame` resets it. The header needs the new members `excludedKey`, `excludedPlies` and `lastDrawOffer`, plus `<cstdint>`.

Tests should pin down the following. "new" while analysing keeps analysing and the engine makes no move. Excluding all moves starts no search. Exclusions vanish after a move or a new position but persist across repeated `exclude` commands in one position. The new error text is used. A refused FEN is not analysed. A ponder search respects "sd". After a book move, no stale ponder is started. A second draw offer comes no sooner than 20 plies after the first.